In the Create Table dialog's column and index grids, cells are not opened for editing when the user moves onto them. Two keys misbehave there. A habitual Space press starts a text edit with a blank, which then gets into a column name. Enter presses the dialog's default button when it should open the current cell's editor the way F2 does. Space should still tick check-box cells.

TStringGrid leaves key handling to QTableWidget. With AnyKeyPressed among its edit triggers, a Space press on a text or pick-list cell opens the editor and types the blank into it. Enter is not an edit key in a plain item view, so the dialog acts on it as a default-button press. Those grids set DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed but not CurrentChanged, so Space and Enter both reach these paths. I will override edit() to refuse a Space-triggered AnyKeyPressed edit when CurrentChanged is off and the column kind is not Check, so check boxes still toggle. Kind is indexed 1-based, hence column()+1. Grids that open cells on arrival keep their behaviour.

For Enter I will override keyPressEvent. When there is no modifier, the grid is not already editing, CurrentChanged is off, EditKeyPressed is set and the current index is valid, it calls edit with EditKeyPressed. Only when that edit succeeds is the key swallowed. Otherwise it falls through to the base class, so Enter inside an editor still commits. The header declares both overrides, plus using QTableWidget::edit so the other overloads are not hidden. Tests should pin that Space adds no text to a name cell but ticks a check cell, and that Enter opens the editor without closing the dialog.